The tracker tests are hard to read and check one important guarantee in only one place. The data tables repeat the plan and progress markers, the "Descargando video y audio" prefix and long runs of "NA" padding on every row, so the value that matters in each row is hard to spot. Separately, only one dedicated test checks that the progress callback can read the tracker back without deadlocking and sees the same fraction it was handed. That should hold for every snapshot in every test. I want shorter tables that state only what varies, and that callback check applied everywhere.

Today `Run` builds a `Tracker` whose emitter only appends each `DownloadProgress` to `snapshots`. A separate test, `emitterMayCallBackIntoTheTracker`, builds its own tracker with a raw `self` pointer. It feeds one progress line, then calls `finalizing()` and `complete()`, and compares the fractions read back through `lastFraction()` with 0.495, 0.999 and 1.0. So the reentrancy promise is checked in exactly one test. Any other route that emits while holding a lock, or that emits before storing the new fraction, would pass unnoticed.

I'll move the check into `Run` itself. The emitter lambda already captures `this`, so besides appending it can `QCOMPARE(tracker.lastFraction(), p.fraction)`. Calling `tracker` from inside its own callback is fine: the lambda only runs after construction, and `snapshots` is declared before `tracker`, so it exists by then. `QCOMPARE` inside a void lambda records the failure and returns from the lambda, which is enough to fail the test. With that in place every test that goes through `Run` checks reentrancy for free, so I drop the standalone test. I still need to confirm that some `Run`-based tests drive `finalizing()` and `complete()`, because those are the paths the old test covered beyond plain progress. If none do, I'd lose coverage and should add a case.

For `twoTransfers_data`, the plan column becomes just the payload after `__TORVEL_PLAN__`, and the test prepends the marker. Rows are then readable at a glance, and the repeated "bitrates" expectation gets its own local next to `video`. The "no plan" row stays a null `QString`, so the guard can change from `isEmpty()` to `isNull()`. I'll note the meaning of null in a comment on the column.

For `transferNumber_data`, I replace the `QStringList` of full lines with one string of payloads split at ";", and the test wraps each one with `__TORVEL_PROGRESS__`. The expected phase shrinks to the track part alone, such as "2 de 2", with an empty string meaning no track suffix. The test then rebuilds "Descargando video y audio", adding " · pista " and the track only when one is given. This also lets me write the index, count and identifier rows with empty fields instead of "NA", for example "10%||||||2|2" and "99%||||||||137". That changes the input, not just its spelling. The rows now carry fewer fields than the eleven they had, and the missing ones are empty rather than "NA". Short lines are probably already fine, since `progress("97%")` with one field is accepted. I still need to check that the progress parser treats an empty field the same as "NA" for index, count and identifier. If it doesn't, these rows would pass or fail for the wrong reason, and I'd keep "NA".

Expected values must stay the same as before, including 0.5/0.74 for unusable plans, 0.735 for sizes, and the 4000/4128 bitrate split. The only difference should be how the tests are written. What the tests must pin down afterwards is that every emitted snapshot equals `lastFraction()` at the moment of emission. The table rows must also keep asserting the same fractions and phase texts as before.